The list box is still only a placeholder over a plain list widget. It never announces a selection change, never reports gaining or losing the keyboard focus, and cannot edit a cell in place: EditCell does nothing and ActiveCell always returns nothing. Removing the selected row also lets the toolkit quietly select a neighbour. The lists need their full behaviour. Change should fire once per real selection change. Editing should report the edited row and column once the edit is over. Focus reports should come in a dependable order. The game and cheat windows act on these events, so they do not work without them.

Today ListBox forwards everything to QListWidget in one line. ListIndex returns currentRow, SetListIndex calls setCurrentRow, RemoveRow deletes the taken item, and DeleteAllRows calls clear. Change, CellAction, GotFocus and LostFocus are never emitted. EditCell is empty and ActiveCell returns nullptr. Any code that waits for those signals, or that opens an editor and reads it back, gets nothing.

The selection is the harder part. The toolkit's current index and its selection are separate things, and a single call such as setCurrentIndex, takeItem or clear can fire selectionChanged several times or leave a neighbouring row selected. So I will read ListIndex from the selection model rather than from currentRow. I will force single selection, whole rows and no built-in edit triggers. Every place where the list reshuffles itself runs inside a small depth counter that silences selectionChanged. Afterwards one comparison decides whether to emit Change. That comparison keeps a persistent index of the last announced selection, plus a flag saying there was one, because a persistent index becomes invalid when its row goes away, and I still need to tell "the selected row was removed" apart from "nothing was selected". When the selected row is removed, I clear the current index and the selection before taking the item, so the list ends with no selection instead of the neighbour the toolkit would choose.

For editing, EditCell makes the item editable, scrolls to it and calls edit with all triggers. It then remembers the editor widget, the index and the column. Overriding closeEditor gives me one place where every kind of ending but an abandoned one passes through. There I clear my record, let the base class close the editor, and only then emit CellAction. That way the handler can write the cell, move the selection or open another edit without meeting a stale editor. Tab hints turn into NoHint so the next row never opens. Return is a problem because the toolkit ends the edit only on the next pass of the event loop. A delegate whose eventFilter commits and closes on Return or Enter makes it behave like every other way out. SetListIndex ends the edit before it moves, so the handler still sees the edited row as the selected one. EditCell looks the item up again after finishing the previous edit, since that edit's handler may have changed the rows. Removal and DeleteAllRows abandon the edit with RevertModelCache and report nothing, because the row is gone.

Focus cannot be tracked per widget, since the editor and the viewport are children of the list. I will connect QApplication::focusChanged once, through a static initialiser, to a static slot. That slot walks up parents to find the owning list and keeps one global owner in a QPointer. A null new widget, meaning the program has gone to the background, is ignored. Moving to a non-list widget in a different window keeps the current owner if it is still visible, so toolbar commands act on the list the user was in. The old owner hears LostFocus before the new one hears GotFocus.

The header has to declare the selectionChanged and closeEditor overrides, the private helpers and the static focus slot. The destructor removes the delegate's filter from any open editor, because taking the widget apart moves the focus and the selection.

Tests should record each signal together with ListIndex and ListCount at that moment. They should pin down: exactly one Change per real move and none for a no-op SetListIndex; no selection after removing the selected row; CellAction emitted once, after the editor is gone, with the right row, column and text for Return, Tab, a click elsewhere and SetListIndex; nothing reported when the edited row is removed; and LostFocus ordered before GotFocus.